At the end of a run, the updater clears every "kvupdateapp_*" unpack folder under InstallDir/TEMP. When workstations share a program folder, one machine's clean-up can delete the unpack folder that another machine's update is still using, and that update then breaks partway. Clean-up should remove only folders left behind by runs that died. It must never touch a folder a live run is working in.

Today TPrimaryThread::CleanUp calls DeleteTree on InstallDir/TEMP/kvupdateapp_*, so any run that finishes removes every unpack folder, including ones other live runs are still working in. The header documents UnpackUpdates as creating the 0700 folder and setting folders.Path. Nothing marks a folder as in use. Deleting by age alone would be wrong, because a long update could outlive any threshold. What's needed is a live marker.

My plan has three parts. First, UnpackUpdates claims the folder through ClaimWorkingFolder on folders.Root's descriptor, and the claim holds for as long as Root stays open. If the claim fails, it logs a line and carries on. Second, clean-up switches to DeleteAbandonedFolders with a maximum age. A folder nobody claimed may belong to another workstation whose claim isn't visible, so it is kept for kUnpackFolderMaxAge, one day. I document that constant and the claim in this header. Third, because clean-up no longer deletes live folders, the run has to delete its own folder itself. RunInstallationStages does that with a scope guard that calls DeleteTree on folders.Path however the stages end, and it skips the call when the path is empty. The guard sits above the call that creates and claims the folder, and it removes that folder by path.

Tests should pin down four things. A claimed folder survives clean-up even when it is old. An unclaimed folder younger than a day stays. An unclaimed folder older than a day is removed. A run's own folder disappears after it returns early.